The pdf417 command reports the size of the input as a byte count, both when the data does not fit a symbol and in the success line after writing the image. For non-ASCII input this number is larger than the number of characters the user actually typed, which is confusing. Both messages should report the number of characters instead, with a character outside the Basic Multilingual Plane counting as one.

Today `run` prints `bytes.size()` in two places: the "does not fit a PDF417 symbol" error and the "wrote ... pixels" line. What gets measured and encoded, though, is `text`, the `std::u16string` handed to `plugin.getAutosize`. So the figure reported is an encoded byte length that does not match the data the symbol is built from, and it overstates the length of accented or CJK input. I'll report a character count taken from `text` itself. I won't use `text.size()`, because that counts UTF-16 units and an emoji would show as two.

I'm adding a small `characterCount` helper that counts every unit outside the low-surrogate range 0xDC00–0xDFFF. That way a surrogate pair counts once through its high half. A stray low surrogate is not counted, and a lone high surrogate counts as one, which is acceptable for a diagnostic. Both messages change from "bytes" to "characters". The success line drops "of data". `bytes` may still be needed where `text` is built, so I'm leaving it alone. A test should feed ASCII, an accented letter and a supplementary-plane character, then check that both messages give the expected character count.